The Dropbox backend allocates and frees memory through a mix of the C library's malloc, strdup, strndup, asprintf and free. Every allocation and release in the backend should go through one allocator pair, so that buffers handed between files are always released by the allocator that made them.

In this file, orvel_l_dropbox_recv_checks releases parent_path with std::free, both on the early error return after orvel_dropbox_path_resolve fails and at the normal exit. orvel_i_dropbox_recv_simple frees computed the same way at its out label. parent_path comes from orvel_dropbox_parent_path, which is moving from strndup to orvel_dropbox_strndup. Once it does, releasing its result with std::free pairs two different allocators. computed should be handled the same way, though where it is allocated still needs a look. So every std::free here becomes orvel_dropbox_free.

I am not adding a local wrapper in this file. The other files are making the same swap across strdup, asprintf, malloc and free, so I use the shared helpers directly. All three release points here accept a null pointer. Whether orvel_dropbox_free tolerates null like free does is something I should check, because the error path can reach it with nothing allocated. A test should drive the error path, the oversize path and the simple-upload path through a counting allocator and check that allocations and frees balance.